When a large tree of streams is written through a root opened on a file, every changed stream keeps all of its bytes in memory until commit. Writing many large streams therefore grows memory without bound, and a tree larger than memory cannot be built at all. Changed streams past the small-stream size should keep at most a small part of their bytes in memory, with the rest held on disk until commit writes them into the compound file. Roots in memory, and any case where no disk space can be used for this, should go on working as they do now.

Today a stream node has two states. Unchanged streams are read from the file they came from at each use, through a shared_ptr<Image> the node holds. Once a stream is changed, Load copies all of it into the node's ByteVec data, and every Write, SetSize and ReadBytes works on that vector. Commit then writes the vector out: WriteCompoundFile for a whole-file write, or Update's WriteUnits, which takes a raw pointer to the bytes. Nothing lets those bytes leave memory between the first write and the commit, so memory grows with the total size of all changed streams.

I want to replace the ByteVec with a per-node holder of bytes waiting for a commit. It keeps a tail in memory, and once attached to a scratch file it moves its leading bytes into chunks of that file. The scratch file belongs to the root and is created lazily in the folder of the root's path, so it is on the same file system and the kernel can copy from it into the target cheaply. If it cannot be made there, the temporary folder is used instead. Chunks are a fixed 65536 bytes. Freed chunks are reused, and the file is emptied when no chunk is in use. A copy helper moves a range between two fds in the kernel, or through memory where the kernel cannot, and fills with zeros where the source is short. I could map the scratch file or write changes straight into free sectors of the target. But a transacted root must not touch the target before commit, and mapping gives no simpler error handling. A plain file handed out in chunks is the simplest choice, and it is the one the commit paths can copy from.

Since streams are now only ever unchanged (read from the root's current file) or pending, the per-node Image pointer can go. RootState gets image(), which returns the file's image or null for a root in memory. WriteCompoundFile takes the source image as a parameter for copying unchanged streams. Commit passes f.image, and StgCreateDocfile passes null. In Update, the check that gave up when a node's image differed from the update's own is no longer needed. SettleWritten and Update::Settle just reset the pending holder. WriteUnits takes the holder and calls its WriteTo per run of adjacent units instead of WriteAll on a pointer. Load now needs the RootState to reach the image, and I add SetBytes for callers that set whole contents.

For edge cases: a root in memory, or one whose scratch creation failed (noScratch), leaves the holder unattached, and bytes simply stay in memory as before. Streams below kMiniStreamCutoff are never attached, so small streams cost no file I/O. Write attaches once the end reaches the cutoff. The stream object's destructor spills a large stream when the last open goes away, and ignores a spill failure, because the bytes are still valid in memory. A write past the end must leave a zero gap, including when the gap crosses the spilled boundary. Resize must shrink across that boundary and give chunks back. If a scratch write fails partway, node size and dirty flags still have to reflect what the holder now contains before the error is returned.

Other places that touched node data or image directly still need a look: copy-to, the memory-root paths, and revert, which must release chunks.

Tests should cover a round trip of a stream several chunks long, with reads while it is pending and after commit, for both a transacted and a direct root. They should also cover a seek-past-end gap reading as zeros, and truncation and regrowth across the spill point. Another test should force scratch creation to fail and check that writes still commit correctly. Finally, a test should check that the kernel copy counts as a single write for the write-failure test hook, so that fault injection still hits each commit step.